The save tests run the same setup twice: once for a cancelled save and again for failed saves, though both check that the earlier file and state survive. Merge them into one scenario that covers a silent cancel and a failed save together. This cuts repeated setup and shows that a cancel does not disturb a later save.

Right now cancelWritesNothingAndKeepsTheState calls runWithMatricesShown(threePopulations). It queues a nullopt save name, triggers mnuSave, and checks three things: only pops.tvk is in the directory, askSaveName is 1, and no prompt was shown. failedSavesSayWhyAndKeepTheEarlierFileAndState then calls runWithMatricesShown again before queuing good.txt and triggering mnuSaveOut. Both tests start from the same three-population run and care about the same invariant, that the earlier file and state stay intact.

I'll fold the cancel checks into the start of one test, cancelledAndFailedSavesKeepTheEarlierFileAndState. A comment will say the empty-prompts check is there because cancel is silent, and then the failure steps follow on the same harness. The later assertions were written for a fresh run, so I still need to check that askSaveName, the prompts list and the file listing the failure half expects still hold after a cancel. If they don't, those expectations must account for the earlier cancel.